Optimizing a mesh's vertex cache is very slow on large meshes. For every face it places, the greedy reorder rescans every remaining face in the subset, so the cost grows roughly with the square of the subset's face count, and big meshes stall while loading. I want the optimization to run in time close to linear in the number of faces. It must give exactly the same face order as it does today, since meshes, later compaction and any existing expectations depend on that order. Every attribute subset must still be handled on its own.

Right now `OptimizeVertexCache` walks each attribute range. For each of the `r.FaceCount` slots it scans every unused face in the range and scores it by how many of its three indices sit in the small FIFO `cache` (at most `kCache` entries). It stops early only when a face scores 3. A face only scores above zero if it touches a cached vertex, yet the scan still visits all of them. That makes the work quadratic per subset, and the quadratic scan is the whole cost.

I'll build a vertex-to-faces adjacency for the subset, holding local face numbers. Then I only score faces hanging off the vertices in `cache`. I have to keep the selection rule identical. The old scan keeps the lowest-indexed face among those with the highest score, because it replaces only on a strictly greater score and the early exit at 3 also lands on the lowest such index. Since the adjacency walk visits faces in no particular order, I break ties explicitly on the smaller face index. When no unused face touches the cache, every remaining face would have scored 0 before, and the old code took the first unused one. I reproduce that with a forward-only cursor over `used`, which also stays cheap. I'm not switching to a proper scored algorithm like Forsyth's, because that would change the output order. I want speed only.

Edge cases. A vertex can be shared by two subsets, so stale local face numbers from an earlier range must not leak into the next one. After copying `out` back, I clear the adjacency lists of every vertex the subset used. I allocate the outer vector once, sized to `vertices_`, and reuse it. A degenerate face that repeats a vertex appears twice in that vertex's list. The `used` check and the idempotent scoring make that harmless. The FIFO update and the compaction step afterwards stay as they are.

A test should pin down that the resulting index order is identical to the old algorithm's. It should cover a fairly large sphere, a mesh with several attribute ranges that share vertices, a mesh of disjoint triangles where the fallback path runs every time, and a degenerate face. A large mesh should also finish quickly.